The choice of where the receiver's settings file lives depends on whether the program folder is writable. That check reads the real filesystem inside the path function, so tests cannot drive the unwritable-folder fallback to the XDG/home location without actually changing folder permissions. The decision should be testable without touching permissions, and the real behaviour should stay the same.

Right now the three-argument startwertePfad takes programmOrdner, xdgConfigHome and home. It returns the file beside the executable if that file exists or if ordnerBeschreibbar(programmOrdner) holds, and that helper calls ::access with W_OK | X_OK. The environment is already passed in as parameters, but writability is not. So a test can fake XDG_CONFIG_HOME and HOME but cannot fake a read-only program folder. Running as root or using chmod in a test directory would make the test brittle. I make writability a bool parameter, matching how the environment values are handled. The one-argument overload then supplies the real access result alongside getenv.

The new parameter takes the name ordnerBeschreibbar, so I rename the helper to beschreibbar to avoid the clash. The existing-file check stays inside the function through QFileInfo::exists, so "the file beside the executable wins whenever it is there" still holds even when the flag is false. Any other callers of the three-argument form probably need updating; I still need to check for them. Tests should cover four cases:
- the flag true gives the file beside the executable;
- the flag false with no existing file falls back to XDG_CONFIG_HOME, or to HOME if that is unset;
- a relative XDG_CONFIG_HOME is ignored;
- an existing file beside the executable wins even when the flag is false.